The CSV export of a job carries its rows, totals and inputs but leaves out the costs that `--costs` prints. Anyone taking the export into a spreadsheet loses the bags, ready-mix, mix-your-own and cheapest-option figures. The export should end with those four cost records, in a form a spreadsheet can read.

Today `exportCsv` writes `jobAsCsv(job.rows(), job.totals(), job.inputs())`, so the costs never reach the file. `costLines` yields tab-separated strings with currency amounts, which suit the terminal, not a CSV. Its record content is now split into `costRecords`, which can write amounts either in currency or as plain decimals. I'll add a `costsAsCsv` that takes the plain records in the file locale, guards each text field through `spreadsheetText` the way the rows' fields are guarded, and quotes every field with `csvField`. A `jobAsCsv(const JobDocument&)` overload then appends those records to the existing output, and `exportCsv` calls it. That puts the joining in one place so callers don't repeat it.

The tricky case is an option without a cost: its fields are "-". The guard would turn "-" into a quoted `'-`, so "-" is exempt. The test should fill in prices and check all four records: bags, readymix, mixyourown and cheapest. It should then clear the truck and cement prices and check that the "-" fields come out as "-", that cheapest moves to bags, and that the output contains no `'-`.